Controller values such as the mod wheel and the per-channel pitch bends are set by the change path, and that path can run on any host thread. The audio thread reads the same values while rendering and while handling MIDI events. These fields are currently plain variables, so two threads touch them with no synchronisation. Make these cross-thread reads and writes well-defined so that mixed-thread hosts don't produce data races or torn values.

Today the controller lanes keep the mod wheel in a plain double, modWheel_, and the bends in a plain array, bend_[16]. The audio thread reads them in startBlock and endEvents. setModWheel and setAllBends write them from whichever thread drives the change path, and the audio thread also writes bends through moveBend. The reload lock now covers event handling as well as rendering, but nothing orders a change-path write against these reads. That makes it a data race. I turn modWheel_ into std::atomic<double> and bend_ into an array of std::atomic<float>, using relaxed loads and stores. Each value stands alone and nothing else is published through it, so no stronger ordering is needed. A mutex would be out of place on the audio thread.

The ramp flags and slice indices stay plain. Probably only the audio thread touches them, but that needs a check. Every internal access has to go through the accessors or explicit store calls. That covers configure, setAllBends, moveBend, endEvents and startBlock, because plain assignment to an atomic is a sequentially consistent store, not a relaxed one. Including the atomic header is required. A test should hammer setAllBends and setModWheel from one thread while another runs startBlock, then confirm under a race detector that it stays clean and that every value read is one that was written.